The web component sources and tests don't follow the project's formatting style. Access specifiers sit flush at the left margin, and some lines run past the column limit. Trailing comments are padded with three spaces instead of two, and short function bodies are kept on one line. Bring these files into line with the house style so that running the formatter produces no churn and later reviews show only real changes.

Here the test fixture WebStartUpTest has its protected label at column zero, and the startUp call in startWith is wrapped with only kCp on the second line, so the first line runs long. The other web files have the same issues. The fix is purely layout. I indent access labels by two spaces, re-wrap long calls so the continuation lines align under the opening parenthesis, and use two spaces before trailing comments. Single-line function bodies in the implementation get expanded into blocks. I leave the formatter's rules as they are and reformat the code to match them.

Nothing in the behaviour may change. The argument order of startUp (loop, desktop handle, empty string, kAuth, kData, kCp) has to stay exactly the same. The only difference is that kData moves to the continuation line. The existing tests should still pass unchanged, and that is the check. A formatter dry run over these files should report nothing left to fix.